A run whose certificate would lack required details has no way to be handled at the start. The station should offer to go ahead as a test report instead. That report carries no certificate number and claims nothing it lacks. This should work for unattended doors (scripts, headless stations) as well as for the window.

The Asker interface is gaining a question for the new CertificateIncomplete obstacle. RunStart asks it with the list of what is missing, and a refusal stops the start. Every Asker has to answer it, so the unattended one can't be left out. Today this unattended asker takes the safe answer to every question. It refuses the overdue source, the journal failure and the chart change, and it accepts nothing on anyone's behalf.

Here the safe answer is yes, which may look odd. A test report has no certificate number and is probably marked as not being a certificate on each page. Going ahead this way claims nothing that is absent. Refusing would stop a scripted run for no gain. The missing list reaches the client through the start result's testReport and missing fields rather than through this asker, which is likely handled by the door. A test should pin down that an unattended start with an incomplete certificate begins, reports testReport true, and lists the missing items.